An active filter cascade cannot get a design sheet. Asking for `--sheet s.pdf` with `--filter active` is refused with "--sheet: only for a passive ladder or designer's Sallen-Key chain", so these users get no one-document summary. A passive ladder does get one. The wanted outcome is that an active cascade writes the same kind of PDF sheet. It should show the cascade's schematic, parts list and report, with its response plot on the following page. This should work even when no `--plot` is asked for. A bad plot range should be reported against `--sheet`.

Right now both the request parser (`cascadeRequestOf`) and `cascadeRefusal` reject any sheet for a cascade with the same message. `writeCascade` only works out plot frequencies, and checks `plotRangeProblem`, when `plots` is non-empty. So even without the refusal, a sheet-only request would have no frequencies to draw. The sheet writer, `writeDesignSheet`, draws its second page only through the passive `drawResponsePlotOn`, which needs a `filter::Design` and its analysis. The cascade's plotting lives in its own `writeResponsePlot` overload, and that overload can only write to a file.

I'll drop both refusals. In `writeCascade`, I'll treat "plotted" as either plots or a sheet. When only the sheet needs the range, its error gets the "--sheet: " prefix, so the message names the option the user gave. The sheet becomes another staged file. I'll build the schematic with `schematic::layoutCascade(design.built())` and fill `SheetText` from `cascadePartsList` and `cascadeReport`. Then I'll hand a `PlotJob` with the "sheet.pdf" format to `writeResponsePlotWithModule`, as the passive path probably does.

For the plot page, I won't copy the cascade curve-building into a second function. Instead I'll give the cascade `writeResponsePlot` an optional cairo pointer, passed through to `drawPlot`, and add a cascade `drawResponsePlotOn` that calls it. `writeDesignSheet` then picks the overload by whether `job.cascade` is set. The cascade plot dereferences `*design.analysis`, so I still need to check that `request.analysis.asked()` is true when only a sheet is requested. Otherwise the analysis would be missing.

For tests, I'll remove the `SheetOfAnActiveCascade` refusal case. In its place I'll add a check that an active cascade with only `--sheet` writes a PDF. I'll also add a check that a range problem is reported with the "--sheet: " prefix, and the existing "given twice" refusal should still fire.